When the JPEG writer encodes a page, it passes the compressed output to the byte stream in very small pieces. A page of a megabyte or two turns into hundreds of separate writes, and each one goes through the stream's write path. That is wasteful, and more so on streams where every write is costly. I want the encoder to hand its output to the stream in far fewer, larger writes. The bytes written must stay exactly what libjpeg produces with the writer's settings, and write failures must still be reported as they are now.

The destination manager callbacks share the one kBufferSize constant with the source side. InitDestination and EmptyOutputBuffer both reset free_in_buffer to kBufferSize. EmptyOutputBuffer writes a full kBufferSize block each time libjpeg fills the buffer, and TermDestination writes whatever is left. Encode mallocs the output buffer at kBufferSize. A 4096-byte buffer gives one Write call per 4 KB of compressed data, which is why large pages need hundreds of calls.

I'll add a separate constant, kOutputBufferSize, at 65536, and use it everywhere on the output side: the malloc in Encode, the reset in InitDestination and EmptyOutputBuffer, the full-buffer write length and check in EmptyOutputBuffer, and the remainder calculation in TermDestination. I'm not raising kBufferSize itself because the decode source manager probably reads in kBufferSize pieces too, and its behaviour shouldn't change. All of these uses have to move together. If the allocation and free_in_buffer disagree, libjpeg writes past the buffer, and if the write length disagrees, output gets lost or garbage gets written. The buffer is on the heap, so 64 KB is no problem for the stack. Write failures still go through ERREXIT with JERR_FILE_WRITE as before.

The test should pin down that the output is byte-identical to a plain libjpeg encode into memory with the same settings: jpeg_set_defaults, the quality, BGR rows from the top, and the DPI as density. The image has to be large enough to fill the new buffer several times, so I'll use noise at quality 95, which comes to a few hundred kilobytes, and assert the size is over 200000. That way both the repeated full-buffer path and the final partial flush are exercised.